In the update tests, the helper that gathers the message box texts shown since a given point has a generic name, `BoxTexts`. It is used only by the tests about update packages that get set aside, yet it reads like a general tool. Similar vague helper names appear in other test files too. Tests should say what they check, so these helpers want names that tell their purpose.

Today `BoxTexts(client, from)` walks `client.MessageBoxes()` from index `from` to the end and collects only the texts into `Strings`. Two tests call it. One is the held-back package test, which compares against the single expected notice at every login. The other is the set-aside-twice test, which compares against the message naming the package and the file it became. Both are about set-aside notices, so I am renaming it to `SetAsideBoxTexts`. That makes each assertion say what it expects. The alternative is to keep the name and lean on the doc comment, but that does nothing at the call sites. I am not making the helper more general, because nothing needs that.

The body and its comment stay as they are. Only the name and its two call sites change, so behaviour is unchanged and no new test is needed. The existing tests still pin the expected texts. I still need to search the rest of the file and the project for other uses of `BoxTexts`, so that nothing is left calling the old name. A related statement-check test file is being tidied in the same spirit: `ReadSome`, `GonePid` and `Good` become more descriptive names.